Scroll bars look different from window to window. The grid has a thin, arrowless scroll bar with a rounded handle, but every other window still draws the platform's own scroll bars. Every window should show the grid's thin scroll bar, so the application looks consistent.

In main the application name, version and desktop file name are set, and then quitting on the last window closed is turned off. No application-wide style is installed, so every widget draws with the platform style. The thin scroll bar is a QProxyStyle, and its header comment says it lays itself over the application's style only for the widgets handed to it. That is why only the grid gets it, and other scrolling windows keep the platform's gradients and arrows.

Rather than hand the style to each scrolling widget one by one, I install it as the application's style through QApplication::setStyle right after the desktop file name, adding the ScrollBarStyle include next to Theme. QApplication takes ownership of the style, so a bare new is fine. This way windows created later get it too. Its header comment needs updating to say it can serve as the application's style or be laid over particular widgets.

I still need to check that the proxy, with no base style given, falls back to the platform style for everything except scroll bars. I also need to check that the grid's own per-widget use still works on top of it. A test should confirm that a scroll bar in some window other than the grid draws with the thin style.